The main window builds and wires the sentence trees and example viewers itself, and that includes the right-click "添加选定部分到评语 >>>" menu over the example viewers. The left-hand sentence and example panels should be one self-contained component that owns its own widgets and behaviour. That would slim the main window and let the panels be tested on their own.

Right now CreatePopupMenus, after it fills PMRicheditPY, also builds PMAdd with its single PMAddItem action. It then connects every TRichEdit in m_viewers so that rightButtonPressed pops that menu up at the click position. The viewers and m_viewers come from CreateLeftPanel, which I am replacing with a SentencePanels instance built on Splitter1. With that change the main window no longer owns m_viewers or the panel widgets, so the menu and its connection loop have to leave this file too. Otherwise they would iterate a list that nothing fills any more.

I expect the popup to move into SentencePanels next to the viewers it serves. Keeping it here would mean reaching into the component's widgets, which undoes the split. I still need to check what PMAdd's action triggers, probably BitBtn_addselectedClick or something similar, and keep that path into the comment working. I also need to drop the PMAdd member from the header. A test should pin down that right-clicking an example viewer still offers the add action and that picking it adds the selected text to the comment.